Today the log viewer can only open files that already exist. Users want to run a command from the File menu and watch its output appear as it is produced. They also want a File menu command to stop that command, or the standard input the active document shows. That lets them follow live output without first redirecting it to a file.

The Commands table is where each menu action gets its id, object name, label, shortcut and status tip. Right now it goes straight from FileOpen to FileClose. So I need two entries next to Open: FileOpenCommandOutput, labelled "Open Co&mmand Output...", and FileStopCommand, labelled "S&top Command". Neither gets a shortcut. Each status tip follows the existing "description\nshort name" form. The labels use M and T as mnemonics. I should check that these don't collide with the accelerators already in the File menu. The two ids also need to exist in CommandIds, which probably means adding them there.

The table only declares the actions. The rest lives elsewhere. The main frame connects the new triggers: the first asks for a command through a stream opener, the second stops the active document's capture. Command states enable Stop only while a capture is running. They also disable Save, Save As and editing while the view is still streaming. UpdateCommandUI has to run when a stream ends, or Stop stays enabled. A test should check that both actions exist with these names, and that Stop turns off once the stream has ended.